The test fixtures use two names for one thing. The valid Lumo.DEF is called the "standard defaults", and the line it describes is called the "worked" line. On top of that, the end-to-end tests declare their own copy of the defaults constant instead of sharing the in-process one. I want one shared name that says what these fixtures are, the reference line, used the same way by both test suites, so nobody has to guess whether the two are the same.

Right now the storage-failure end-to-end tests set `s.defaults = kStandardDefaults`, which the e2e harness header declares as an extern `const char*`. They build the expected file text from `ex::frequency_run_worked()`. The in-process driver tests get the same defaults from `driver/standard_defaults.h` and use `DriverBench`. So there are two declarations of the defaults and the vocabulary is vague. "Worked" and "standard" say nothing about which line is meant. I'm going to share one fixture, `kReferenceLineDefaults` from `support/defaults_files.h`, and have the e2e header pull it in with a `using` declaration instead of keeping a separate extern. I'll also rename the expected-report helpers to `frequency_header_reference`, `frequency_closing_reference` and `frequency_run_reference`. A plain rename in place would leave the duplicate declaration behind, which is why I'm moving the fixture rather than only renaming it.

In this file the changes are mechanical. The `run` helper, the symlink test's local copy of the defaults, the read-only-file scenario and `stored_report` all switch to the new names. The sibling e2e files, the main-loop tests (which also move to `DriverFixture` and `dir.read`) and the harness comment need the same edits. The expected text and the stop messages stay exactly as they are, so the tests should pass unchanged. That is the check that nothing in the defaults content drifted during the move.